Several form-style screens (add account, Untis login, intro, login, legacy migration) each build their own scrollable, centred, padded column by hand. Each one repeats the same layout code and can drift from the others. They should share one common form-page layout so spacing, margins, centring and scrolling behave the same everywhere.

Right now AddeAccountScreen holds a Gtk::ScrolledWindow scroller_ and a vertical Gtk::Box column_ with 16px spacing. In the constructor it sets 24px start/end margins and 16px top/bottom margins, centres the column vertically, turns off horizontal scrolling and lets vertical scrolling be automatic. Then it adds the column to the scroller and packs the scroller below the AppBar. The other screens repeat this setup with small differences: UntisLoginScreen uses 14px spacing and a max width, and some screens subclass ScrolledWindow directly.

I'll use the shared toolkit::FormPage. It takes a max width (none here), spacing, horizontal margin and vertical margin, and exposes column(). That lets me drop scroller_ and column_ from the header and include the new header instead of gtkmm/scrolledwindow.h. AddeAccountScreen stays a Gtk::Box because the AppBar has to sit above the scrolling area, so FormPage is a member here rather than the base class. A test should check that spacing, margins, vertical centring and scroll policy match what the screen does today.